Looking up an item or directory by path is slower than it needs to be. Every lookup copies each path component, and the final file name, into fixed-size buffers before searching for it. I want lookups to search using the text of the path itself, with exactly the results they give today.

Right now `ItemDirOf` copies the item's file name into a 1,024-byte `pszLast` buffer and returns the directory that holds it. `GetSubDir` and `GetItem` only accept NUL-terminated names, so a walk down a path has to copy each component before it can look it up. I will change `ItemDirOf` to return a pointer into `pszPath` for the text after the last separator, and hand the directory back through `ppDir`. The rule that a part before the last separator shorter than two characters means this directory stays as it is. I will also add a `DirFromPathPart` that resolves a counted span, plus `GetSubDir` and `GetItem` overloads that take a pointer and a length. The name index's `Find` has to accept a length as well.

The fallback bucket scan still calls `NameEquals` on NUL-terminated strings. There I will copy into a `kComponentMax`+1 buffer and return null when the name does not fit. The bucket is computed from `nLen`, which matches the old `strlen`. `IsSeparator` should probably become a table lookup, rebuilt whenever `SetSeparators` runs.

Tests should pin down several behaviours:
- A file name that contains '/' or ':' is cut the way `_splitpath` cuts it.
- An extension longer than four characters gives no type.
- Long names that are removed and created again are still found under their own type only.